The tray icon source no longer matches what the project's formatter produces. A few long calls and one constructor initializer are wrapped by hand in a different way from the formatter's output. Running the formatter over the tree therefore leaves unrelated layout churn in this file. The file should be brought into the formatter's layout, with no change in behaviour, so later changes stay readable and any formatting check passes.

Three spots in this file are off from the formatter's layout. The first is the g_variant_builder_add call at the end of add_pixmap, which packs the width, height and pixel array into a "(ii@ay)" entry. The second is the tray_bus_ member initializer in the TrayIcon constructor, which passes name_ and the two lambdas for connected and lost. The third is the g_dbus_connection_register_object call in connected. Each is wrapped differently from what the formatter picks for the configured column limit. The other sources being reformatted alongside, such as the tray menu and tray bus files, show the same kind of drift, so the fix here is probably one pass of the formatter, not a rule change.

I will let the formatter decide the breaks rather than re-wrap by hand, so the result is stable when it runs again. Its choice for the tray_bus_ initializer, breaking after the opening parenthesis and putting both lambdas on one continuation line, looks a little odd, but I am keeping it for that reason. Nothing semantic may move: the arguments, their order, and the vtable and this pointer passed at registration all stay as they are. No unit test applies. The check is that the project still builds and that the formatter in dry-run mode reports nothing for this file.